The copy test that checks the target name only ever holds the whole file uses the program's own folder listing to confirm nothing else is left behind. That listing hides the program's temporary files, so a leftover partial copy could go unnoticed. The check should see everything actually on disk.

Right now targetNameOnlyEverHoldsTheWholeFile ends by comparing listNames(dir.path(), HiddenIncluded) against "../", "./", "big.bin" and "copy.bin". That goes through the same listing code users see. Because that code hides the program's own temporary files, a stray temporary copy would be filtered out and the assertion would still pass. The point of the check is to show that no partial copy survives under any name, so it needs a listing the program cannot filter. I could add an option to listNames that shows temporaries, but that widens product code only so a test can use it.

Instead I'll use QDir(dir.path()).entryList with AllEntries, Hidden and System, which lists every entry. NoDotAndDotDot drops the dot entries, so the expected list becomes just "big.bin" and "copy.bin". QDir's default sort is by name, ignoring case, so the order is stable. This needs a QDir include. The batch test that checks the "small" folder after running out of space has the same blind spot and should get the same raw listing. Its expected entries probably need a fresh look, since a raw listing may show entries the filtered one leaves out.